Parked cash-basis amounts on open debtor items are now to be kept per VAT rate as well as per account. An older file that is upgraded must give each of its parked rows the rate of the item's invoice. The test helpers that build such older files cannot model this today. They strip the newer schema in a way that breaks once a newer table carries a newer column. Their older items have no VAT code or rate. The parked rows they report show no rate. The upgrade tests need to build a realistic older file and check the rate each parked row gets.

Today `dropAddedSchema` rebuilds an older file from a current one. It emits an `ALTER TABLE … DROP` for every entry of `books::addedColumns()`, then a `DROP TABLE` for every entry of `books::addedTables()`, and runs it all as one script. That works as long as no added column belongs to an added table. The rate of parked amounts breaks that assumption. `DOP_IstV` is itself an added table, and it now also appears among the added columns with `MwSt_Prozent`. The widened primary key of `DOP_IstV` also takes in that column. Dropping the column first is pointless at best. At worst it fails, because the column is part of the key.

I don't want to special-case `DOP_IstV`. Instead I gather the added table names into a `QStringList` first. I skip every added column whose table is in that list, since such a column goes away with its table. Then I drop the tables. The other added columns, on `Debitoren_OP`, `DOP_Positionen` and `Konto`, are still dropped as before. The tables are dropped in the same order `addedTables()` gives them. I keep the comparison on `QLatin1String` of the same upper-case names the tables use, so names match exactly.

The upgrade now fills each parked row's rate from its item: from `Debitoren_OP`, failing that from `DOP_Positionen`, and 0 where neither has one. For that path to be exercised, `writeOlderCashBasisBookkeeping` has to give its items a rate. The invoices R-1 (item 7) and R-3 (item 9) in `Debitoren_OP`, and the merged position R-2 (item 8) in `DOP_Positionen`, get `MwSt_Konto_Nr` 2200 and `MwSt_Prozent` 8.1. That matches the 2200 tax account their postings use. The payment item Z-12 (item 12, status 'B') keeps no rate. Payments carry none, and it holds nothing parked in the expected rows anyway. So the fixture covers both sources the rate can come from, the open item and the position of a merged item.

`parkedRows` has to report the rate so a test can compare it. I select `MwSt_Prozent` as the fifth column. I also add it to the ordering, because with the wider key two rows of one item and account may differ only by rate, and the order must stay stable. I format the rate with `toShortestString` on `getMoney(4)`, so 8.1 prints as "8.1" and not with trailing zeros. Reading a `NUMERIC(9,4)` rate through `getMoney` probably keeps its digits, but I want that checked against how the statement maps a four-place numeric. The amount keeps its two-place `toString`.

`olderCashBasisParkedRows` then expects each of the four rows with " 8.1" appended. That is the tax and the revenue parts of items 7 and 8 on their interim accounts 2201 and 3290. The amounts and accounts stay unchanged. This pins down three things: the upgrade still builds the rows by item and account, it takes the rate from the item whether the item is open alone or merged into a payment, and it does not split one amount across rates.

A test should create the older file through these helpers, upgrade it, and compare `parkedRows` with the expected list. It should also check that dropping the schema leaves no error from the script. A further case worth covering is an item without a rate, which should park at 0. That needs a fixture item with parked amounts and no rate, which this fixture does not yet have.